The thumbnailer entry currently runs the full kelvane program, so every thumbnail a file manager asks for goes through the general command-line tool. We want a separate installed thumbnailer program, with its own manual page, that the thumbnailer entry names and that tests exercise directly.

Today this helper reads the thumbnailer entry at KORVEL_THUMBNAILER, takes its Exec line, and swaps the first word for KELVANE_EXE so the test runs the built kelvane and not whatever is on the PATH. The Exec line is to name kelvane-thumbnailer instead. The render-process setup in kelvane's main is moving into a shared RunRenderProcess that both kelvane --render and the thumbnailer program call. Once that happens, substituting kelvane here would test the wrong binary. The Exec arguments still have to fit it. So I point args[0] at a THUMBNAILER_EXE definition. The comment should say "the built one" rather than naming kelvane.

The build still has to define THUMBNAILER_EXE for this target and for the sibling fixture that calls RunProcess with it. It probably needs a look to be sure both see the definition. The install-tree test should check three things: kelvane-thumbnailer exists and is executable, it has a gzipped man page, and the installed entry contains "Exec=kelvane-thumbnailer " at the start of a line.